If a drawing is copied into the drawings folder under a file name that is not valid UTF-8, for example from an older system or a different locale, the gallery does not handle it properly. The name cannot be shown sensibly, and the picture cannot be reopened from the name the program holds. Such a drawing should appear in the list with a readable name, where bytes that cannot be decoded show as replacement characters, and it should open like any other. More generally, any name that comes from the disk, whatever its bytes, must lead back to the same file.

Names taken from the disk become QStrings through Qt's usual decoding. On a UTF-8 system that decoding is lossy: invalid bytes turn into U+FFFD. Encoding that string back gives different bytes, so building a path from the listed name and opening it reaches a file that does not exist. The gallery list and the picture loader both go through that path, and so does the file name in the loader's error messages.

I want a pair of conversions, NativeName::decode and NativeName::encode, where encode(decode(bytes)) gives back exactly the original bytes. Next to them goes a separate NativeName::shown for display, which turns the undecodable parts into U+FFFD. Passing QByteArray paths through the whole program would also work, but it would touch every place that handles a path. Keeping QString with a reversible decoding is much smaller. The list box then decodes entries this way. PictureFile opens by the re-encoded bytes, on Unix through ::stat and a plain open of NativeName::encode(path), and shows NativeName::shown in its messages.

The hard cases are the byte sequences a careless decoder accepts or mangles. A lone continuation byte, overlong forms such as C0 AF, a UTF-8-encoded surrogate (ED A0 80), a sequence cut off at the end, and a code point above U+10FFFF must all come back unchanged. Valid UTF-8, including two-, three- and four-byte characters, must stay real text, so ordinary names are untouched.

The tests should pin down both halves. A parameterised round-trip test covers each of those byte patterns. An end-to-end test saves two drawings, then renames one with std::rename to a name carrying FF C3, using QFile::encodeName of the folder. It checks that the list has two entries, that the renamed one (second, after "daisy") shows as "rose" followed by two replacement characters, and that loading the folder plus List(1) yields the 4×3 picture. That last check shows the name the list returns differs from what it displays and still reaches the file.